Every decoded picture is copied by the library into our channel buffer under the picture lock before the tile scales it, even when the library already holds it as YUV in its own memory. That extra full-frame copy per picture costs time when many channels run. On the YUV path, tiles should scale straight from the picture where the library decoded it, including interlaced field lines.

Today a decoder thread has the library write each picture into the channel's buffer under that channel's picture lock. It then hands one TileUpdate, which scales that buffer into the tile's next picture and swaps it in under the tile lock. The display tick repaints only the tiles that changed, at most 60 times a second, and painting is a plain copy plus overlays. The first copy into the channel buffer is the waste. On the YUV path I want the decoder thread to take the picture the library hands out in place, and have TileUpdate scale from it directly. That means the scaler can no longer assume a packed buffer of our own layout. It has to walk lines by the library's stride, and for field-based pictures pick field lines by stride as well.

The picture has to stay valid while it is scaled, so the release back to the library probably must come only after TileUpdate is done with it. I still need to check how the library lifetimes its frames. The tile lock and the tick stay as they are, and I am keeping the existing path as the other route alongside the YUV one. Tests should pin down scaling with a stride wider than the width, field pictures that come out without line mixing, and correct output on both paths. The header comment describing how a picture travels needs updating to match.